Automated tests of the app cannot get past the native open-file dialog. It always opens a real GTK chooser and waits for a person, so end-to-end scripts cannot open media. Tests need a way, set from the environment, to make the open dialog answer at once with chosen paths or a cancel. The answer must take the same form a real dialog gives.

Today GtkDialogs::open always calls show_file_dialog with a folder or file action, and with options.multiple deciding single or multiple choice. A headless test run has no way to get an answer out of it. I will read an environment variable, VELTO_TEST_OPEN_DIALOG, and when it is set I skip the chooser and call done straight away. I keep this at the dialog itself, not higher up, so the rest of the app runs unchanged. The work of turning the variable's text into an answer goes into a pure function, scripted_open_answer, which can be unit-tested without GTK.

The answer has to match what the real dialog hands back: null for a cancel, a single path for single choice, and a list for multiple choice. A list given to a single-choice dialog answers with its first path, or null when the list is empty. One path given to a multiple-choice dialog becomes a list of one. Text that is not JSON, a list holding something other than strings, or an object all answer null. Each of these sets an error reason, which open prints to stderr. The table test should cover each of these cases and check both the answer and whether an error was reported.